The simulated keyboard is becoming a provider that is registered with the device library, not something the library finds by reading PAVO_KEYBOARD on its own. The HwiEnvironment test that checks a simulated keyboard keeps its state across device objects still relies on the environment alone. It needs to choose the simulated keyboard explicitly and leave the library's provider choice clean afterwards, so it cannot affect other tests.

SimulatedKeyboardKeepsItsState sets PAVO_KEYBOARD to simulated:513a and PAVO_KEYBOARD_STATE to a state file, and unsets PAVO_SIM_FAULTS. It then builds CRixHWI objects and expects the state to survive between them. Afterwards it unsets the variables and removes the file. If the library no longer turns those variables into a keyboard by itself, this test probably finds no device. Provider sources and overrides are process-wide state, so whatever an earlier test set could also leak into it.

I'll use a small shared test header, the same one the other suites need. useSimulatedKeyboards sets the environment source and clears any override. resetKeyboards empties both again. Calling setProviderSources directly in each test would duplicate this, and the cleanup steps would drift apart. The call goes right after the setenv lines and the unsetenv of PAVO_SIM_FAULTS, and the reset goes next to the unsetenv lines. The test keeps checking that state written through one CRixHWI is read back by the next.